Attaching a node's properties currently needs a live Parser instance: viewable sources take the parser only to resolve display and file names, and view-state parsing borrows its cursor. That ties property attachment to the reader's state. Property attachment should run without a parser object, with unchanged results on the host.

Today AddViewableSources takes a Parser& only so that it can call GetDisplayName and GetFileName for each non-null value before handing the names to the family's factory. AddProperties, CopyProperty and AddViewStateSources are Parser members. AddViewStateSources saves and restores m_cursor and points it at the symbol's text so that ScanInt can read the number. Apart from the property-type table that CopyProperty reads through GetPropertyType, none of this needs parser state. From how the parser is used, the two name lookups probably work on the value alone, so I call them as static Parser::GetDisplayName and Parser::GetFileName. That presumes they really are static on Parser, which I still need to check. The other option, passing a narrower interface, adds indirection for nothing.

Several other places must change with it. The header drops the Parser forward declaration and the parameter. AddProperties becomes a free function over a const StructureNode, with the property-type table passed in explicitly. ScanInt moves to a cursor-argument form. A test should check that display and file names resolve exactly as before, and that null values are still skipped.